Secondary windows each run their commands their own way. Some check typed numbers, some do not, and faults are reported unevenly. Each window's commands should go through the same run path: typed numbers checked before running, lines written to the window's report, and a fault or file error shown through the window's error display. This keeps behaviour consistent across windows.

Today SecondaryForm offers only RunGuarded. It wraps a callable, catches an arithmetic fault or a file error, passes its message to showError, keeps the lines already written, and returns false. Each window then reads and checks its own fields and writes its own lines, so a command-based window gets nothing from the common machinery. There is already a RunCommand that takes field definitions, a runner, field values and a CommandEnv and returns a Result. I want the form to hand commands to that. If env has no report I fill it in with the form's report_, and I set collectLines to false because the report already keeps the lines. When the Result has status Fault and showError is set, I show its message. An overload without env builds a default CommandEnv, so simple callers stay short.

I keep RunGuarded, but only for steps that are not commands, such as a probe or a load. Its comment needs to say so. The header needs numerics/command.h. Windows such as the transformer one probably need their calculate code reshaped to return outcomes rather than bools, and those callers still need a look. Tests should pin down three things. A caller-supplied env.report is respected. A Fault reaches showError while other statuses do not. The lines go to the Report, not into the Result.